When the thumbnail browser opens, the first paint stalls while file-type and folder icons load. Scrolling down a folder also shows empty cells that fill in one by one. Both should feel immediate. The common icons should be ready before the first paint, and the next screen of thumbnails should already be loading while the current one is viewed.

FormCreate sets up the thumbnail view, ovantaMView1_, with a fast-thumb store, wheel actions and multi-select. It leaves LookAheadCount at its default of 0, so only visible entries are requested and the rows below load only after a scroll exposes them. The icon theme's index and the common type icons are fetched lazily on first use. That is probably inside the first paint of the view, which is where the start-up stall comes from.

I'll call the new WarmUpIcons from the icon module right after the archive-source setup and before the view is configured. It touches the jpg, png, txt and zip icons at size 96, the folder icon, and the broken-picture and blank-document images. For look-ahead I set LookAheadCount to -1, which the view now reads as "a screen's worth", rather than picking a fixed entry count. A fixed count would be wrong whenever the window or cell size changes. A test should check that after start-up the entries just below the visible area are queued at look-ahead priority, and that the first paint does not load icons.